The multiband stage keeps its own hard-coded parameter row numbers (the 179–224 block for mb_on through mb_thr1–16), which duplicate the shared row table and can silently drift when rows move. The compressor has the same problem. The processors and their tests should read every row from the single shared row table, so that the layout is defined in exactly one place.

Right now Multiband declares kRowOn, kRowAuto, kRowModel through kRowRange, kRowTrim1 and kRowThreshold1 as literal integers. Only kBandsRow already aliases row::kMbBands. apply() and bandCountFor() index ParamValues through these locals, and the tests poke values through Multiband::kRow*. If someone inserts a row in the shared table, these literals go stale with no compile error. The processor would then read the wrong parameters. Comp has the same pattern with rows 21–36.

I'm deleting the local constants outright rather than turning them into aliases of row::kMb*. Aliases would keep two names for one thing and invite new literals later. bandCountFor switches to row::kMbBands. apply() uses row::kMbAuto, kMbModel, kMbLow/High, kMbRatio, kMbKnee, kMbAttack/Release, kMbAmount, kMbRange, kMbTrim1, kMbThr1, kMbMix and kMbMakeup. The trim and threshold loops still offset by the band index up to kMaxBands, so those shared entries must be laid out contiguously. Inside apply() a local named row does not hide the namespace, because the name before :: is looked up only among namespaces and types, so each use still resolves to the namespace constant. In the tests I'll add a namespace alias and switch over. The existing band and threshold tests then pin down that the same parameters are still read.